The language-table and instruction-record tests have grown past what they need to catch. One test spells out whole statement pattern strings character by character, including a substring check at a fixed offset. Any harmless edit to a pattern then breaks it, even when matching behaves the same. The code-table test repeats counts and codes that other tests already exercise. The record suite also has a 10,000-iteration random round-trip and near-duplicate rows. I want smaller suites that still catch real regressions, so failures point at behaviour rather than at spelling.

Right now `TestLanguageTables::patterns()` checks that `statementPatternTexts()` has 12 entries. It compares the Assign and If texts verbatim against long regex literals and checks a 10-character slice at offset 49 of the MulAssign text. It then checks that `makeStatementPatterns()` maps each text back to its index. `codeTables()` checks that the operand table has 22 entries and the comparison table has 6, and it pins K1 at 21, ExIn at 18, Ro at 5, Blk at 20 and `<=` at 3. It also checks that codes 22 and 6 have no name. All of this restates the tables instead of testing what they do. The fixed offset 49 is the worst of it: it breaks the moment anything earlier in the pattern changes length.

My plan is to drop `patterns()` entirely. `matching_data()`/`matching()` already feed statements through the patterns, so they probably cover the same ground by behaviour: the operand runs, Ro among sources, the escaped operator, the comparisons and the else branch. I still need to look over those rows to confirm each of those cases has a row there before I delete the string checks. For `codeTables()` I keep three checks. Blk at 20 and `<=` at 3 pin the device numbering, and operand code 22 giving an empty key covers the "no name" path. I'm dropping the size counts and the comparison out-of-range check. The comment will say that the decoder rows cover the rest of the numbering, and that claim is worth checking too.

The instruction-record suite gets the same treatment. I'm removing the "nop" and "Us = 100" rows because "Us = -1" and "M8 *= T1" remain. I'm removing `unpackPackIsIdentity()` along with its `QRandomGenerator` include, since every `image` row already compares `fromImage` against `toImage`. The short-image check moves into `image()`, and it now runs per row. It feeds the first 3 bytes of each row's image to `fromImage`. The expected record keeps func, oper and the low byte of arg1, and every other field is zero.

That edge case matters for "Us = -1". The first three bytes there are 01 00 FF, so arg1 should come out as 255, not -1. The expected value casts through `quint8` to match that. With the cast, the test pins that missing bytes are zero-filled and that a partial arg1 is not sign-extended.